The engine keeps private copies of things the runtime kit already provides or should provide. It has its own one-line stderr failure report and its own check for operation_aborted. The phone monitor uses a periodic timer in the runtime kit that duplicates another ticker. The control socket's path is stored under a mutex even though it always follows from the engine's directory. I want one shared reporting format and one cancellation check, a single periodic ticker that still fires missed ticks back to back, and the socket cleanup on stop reduced to "were we serving it". Log lines and behaviour must stay the same.

Right now this file defines `report(what, failure)`, which writes "lanternquill: {what}: {text}" to stderr, and `is_cancellation` for a `system_error`. The runtime kit has its own task-failure printer and an exception_ptr variant of the same cancellation test. `watch_phones` drives its passes with `runtime::Interval`, whose `tick` sets the timer to the next due point and advances by one period, so missed ticks come out one after another. `Engine::start` stores `dir / "control.sock"` in a mutex-guarded optional. `Engine::stop` swaps it out and unlinks it if it was set, so only one stop ever unlinks.

The duplication is the problem. I'll move `report` and the `system_error` overload of `is_cancellation` into the runtime and have this file pull them in. The runtime's exception_ptr check and its spawned-task failure line should go through the same two functions so the format lives in one place. The task report keeps the text "a task failed". `Interval` goes away in favour of `Ticker`, which I expect to come from the select header. Its `tick` must keep the catch-up behaviour, so the missed-ticks test moves over as a `Ticker` test: the first tick comes at once, the two missed ticks after a 250ms stall fire under 300ms, and the next one waits until at least 300ms. The `report_failure` export disappears, so anything else that calls it still needs a look.

For the socket, storing the path is redundant. I'll keep an atomic `serving_control` flag on inner state, set it in `start` once the listener is up, and in `stop` use `exchange(false)` to decide whether to unlink. That keeps the old guarantee that concurrent or repeated stops unlink at most once, and it drops the mutex. The path then comes from `engine::control_socket_path(dir)`. Whatever binds the listener must use that same function, or stop would unlink a different file, so I need to check the listener code. The flag has to be declared atomic where inner is defined.

One edge case: if `start` fails before the listener exists, the flag stays false and nothing is unlinked, as before. Rethrowing on cancellation in the monitor's catch still works through `runtime::is_cancellation`. Beyond the moved ticker test, a stop-twice test that checks the socket file is gone after the first stop would pin down the socket handling.